The launcher's item list and the shared program state now live under the app layer. Other windows, such as the wall calendar, therefore have to include app headers and depend on the startup window just to name a launcher item. Other parts need these definitions without reaching into the app layer.

Right now this launcher-model header defines the LauncherItem enum (ItemExit through ItemMemoBook) and kLauncherItems = 10 inline. It also includes app/program_state.h. The wall calendar, the desk timers and the alarm/memo code include app headers to reach these definitions, which ties lower-level windows to Form1 and Form2. I'm moving program_state.h to common/ and the item enum into its own common/launcher_items.h. Then the wall calendar can pick item numbers and pass them through a host interface (clickLauncherItem on ProgramHost) without including launcher_model.h or the launcher window.

This header keeps working by including common/launcher_items.h and common/program_state.h instead of defining the items itself. The enum's values and order, and the count of 10, have to stay exactly as they are, because other code indexes by them. Every include of app/program_state.h needs updating, including in the alarm timer, the memo check, the settings code and the desk timers. A build check plus a test that item indices still map to the same actions would pin this down.